The code layout across the sources drifts from the project's formatting rules. In the cue sheet parser, short `if` statements are split over two lines. Some expressions run past the column limit. Trailing comments in struct fields are misaligned, and the namespace-closing comment has the wrong spacing. The test and benchmark helpers have the same drift, in the opposite direction for one-statement loops.

I want every touched file to match what the formatter produces, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

The parser's logic in `Parse`, `LastTrackOfFile`, `FindAudioFiles`, `PlaceCuts`, `CloseLastTracks`, `ParseTrackLine` and `ParseIndexLine` is fine. The problem is purely its shape. Guards such as `if (Track.Performer.empty())` followed by an assignment on its own line, or `if (FSkippingTrack)` followed by `return;`, are laid out differently from the rest of the codebase. The formatter puts a short unbraced `if` body on the same line. In `ParseIndexLine`, the assignment of `Time` from `platform::WideToAnsi(Head(...))` is one long line past the column limit. The anonymous namespace closes with `} // namespace` and only one space before the comment.

The formatter's rules, as they show in the sibling files, are these. A short `if` with a single statement joins onto one line when it fits. A `for` or `while` with a single statement is always split, body on the next line. Long declarations wrap after the `=` with continuation indented by four, and long calls wrap at an argument boundary with continuation aligned to the opening parenthesis. Trailing comments on consecutive member lines align to one column. Closing-namespace comments get two spaces. So the same pass splits `for (int I = 0; I < Bytes; ++I) Out.put(...)` in `PutLe`, and it joins `if (Kind == nkRunning && ...) platform::QuitMessageLoop(0);` in the benchmark. That is not a contradiction: ifs and loops are configured differently.

Some splits stay as they are. `if (Number >= 1 && Number <= MaxTracks && FPlaces[...].Named)` with `Number = FHighestTrack + 1;` would exceed the limit if joined. In `LastTrackOfFile` and `FindAudioFiles`, the outer `for` bodies remain on their own lines while the inner `if` statements collapse. A few splits, like `if (Number != 1)` with `return;` in `ParseIndexLine`, probably stay because of how the formatter treats that context. I'll leave whatever the tool decides rather than hand-adjust, because a hand edit the tool disagrees with just churns on the next run.

I'm running the formatter over the whole set instead of fixing only the parser by hand. The drift is spread over several files: the parser, its header's `TTrackPlace` comments, the corpus test helpers (`TOracleFile`, `TOracleTrack`, `Words`, `Value`, `ReadSheet`), the image writer with `WriteImage`, `WithAudioExtension` and `TWorkDir`, and the benchmark's `Sheet` and `RunEngine`. Doing them in one pass means the next real change to any of them won't carry unrelated whitespace. The project's formatting settings still need a look to make sure the column limit and the short-if/short-loop options are what is intended, since they decide every line here.

The edge cases are about semantics surviving the reflow. Joining `if (!FindCueAudioFile(...)) continue;` or `if (!Found) FFileName = ...;` must not pull a following statement under the condition. Each guarded body here is a single statement, and the next lines, such as `Found = true;` in `FindAudioFiles`, stay outside the `if`. The wrapped `snprintf` format string in the benchmark stays one literal, so the output text is unchanged. The member initializers in `TTrackPlace`, `TOracleFile` and `TOracleTrack` keep their values; only the comment column moves.

No new tests are needed, since nothing observable changes. The existing parser and corpus tests should pass unchanged and serve as the check that no statement was regrouped. The benchmark's sheet text should be byte-identical. Running the formatter again afterwards in check mode should report no differences, which pins the files to the configured style.